When the input has a large group of consecutive records sharing a join value, the whole group is held in memory as fully split records until it is written. Each held record costs far more than its own text, so a group of tens of thousands of rows uses much more memory than the input it came from. I want memory for a waiting group to stay close to the size of its records' text, with the output unchanged: same grouping, same row spans, same cell text, and records with empty text, a NUL cut, or long-line pieces coming back exactly as read.

Today `GroupReader::ReadGroup` takes a fresh `KestoLine` from a `LinePool` for every record and links the group through `pNext`. The caller owns that chain and hands it to `WriteGroup`, which writes each row and gives the lines back. The pool keeps only `kMaxSpare` (4) lines for reuse. So the real cost is a full parsed `KestoLine` for every record of the current group. Its header comment promises "one group plus the look-ahead record", and that one group is the thing that can be huge. A `KestoLine` probably carries field offsets and buffers well beyond the text, which is why large groups are so expensive.

Writing only needs the first record split: it is the one with the ROWSPAN cell. Every later record can wait as plain text and be split again when its turn comes. I'll add a `RecordStore` that appends each record's text, fields joined by TAB and ended by LF, into a few large blocks. It starts at 64 KiB, doubles up to a 16 MiB cap, and a block is never smaller than the record needing it. `Clear` keeps only the first block, so a big group doesn't pin its peak memory for the rest of the run. A `std::vector<std::string>` would still pay one allocation and header per record. Raising the pool limit would keep the per-`KestoLine` overhead that causes the problem.

The reader then needs only three fixed `KestoLine` slots: the group's first record, the previous record (for the join compare), and the look-ahead. An `fLookAhead` flag replaces the null pointer as the "have one buffered" signal. When a group starts, the look-ahead is swapped into `pFirst`. For each later record, the compare is against `pLast`, not the first record. This keeps the current behaviour, and I want a test to pin it down. If the record matches, its text goes into the store and the slots rotate. While `pLast` is still `pFirst`, the free slot is the third one, found by pointer identity. Otherwise the old `pLast` slot is free, because its text is already stored. Join field 0 still ends each group after one record. End of input still returns 0. The look-ahead survives between calls, and `later` is cleared at the top of each `ReadGroup`.

The interface changes. `ReadGroup` drops the out-parameter and ownership. The records come through `First()` and `ForEachLater`, and they stay valid only until the next read. `WriteGroup` takes the reader and writes the first row with the full span, then the later rows with span 0. The pool and the destructors go away. The main tool's loop that calls `ReadGroup` and `WriteGroup` still needs a look so it matches the new signatures. The header will need `<memory>` and `<vector>`.

Edge cases: a record whose text is longer than the current block gets a block of its own size. An empty record stores just the LF, so its length is zero. Records cut at NUL are stored as their visible text. A long line read in pieces is stored piece by piece as separate records. Storing LF as the terminator assumes the record text never contains LF. That should hold because lines are split on it, but I'll double-check.

Tests should cover these points. Records are compared with the one before them, so a, a, b, b, b, a forms three groups. Empty and NUL-cut records round-trip under join 0 and join -1, and a 10001-byte piece round-trips under join 0. Groups of 40000 records, larger than one block and alternating with small groups, come back in order and unchanged after `Clear` has reused the storage. `WriteGroup` is called on two consecutive groups, to show the reader's state carries over correctly.